The print engine lays out any text it is given, whole. A catalogue item whose name or notes run to megabytes can make a print crawl or run out of memory, even though a page can only show a small part of it. A text box lays out every line of its text and then throws away the ones that don't fit. Cancelling a print also only takes effect between items, never inside one long layout. I want four things. Long texts should still break into exactly the lines Qt would make of the whole text. Only as much as a window shows should be laid out. A text box should lay out only the lines it holds. A caller should be able to stop the document between any two lines through `setStopCheck`.

Today every paragraph, text box, table cell and footer calls BreakLines on the full string, and the engine has no notion of stopping. A text box breaks the entire text to the box's width and only then stops drawing at the box's bottom. A paragraph of ten megabytes therefore costs a full Qt layout of ten megabytes, nearly all of it wasted. The only way to cancel is the progress callback the catalogue print consults between items, so one bad item can pin the print with no way out.

I'll make BreakLines work through the text a window of characters at a time instead of handing Qt the whole string. I'll also cap the total laid out at kMostLaidOut characters, the amount a window would show, and document that in the engine's header. The simpler option is to truncate the string before a single layout. That still leaves one big layout with no point at which a stop can be checked. Breaking incrementally gives natural points between lines to ask whether to stop. The risk is that windowed breaking disagrees with Qt at the window edges. So the test compares against a whole QTextLayout with WrapAtWordBoundaryOrAnywhere and trailing blanks trimmed, line by line, with widths within 0.01 points.

That comparison needs inputs that stress the window edges. I'll use ordinary words with occasional double blanks, words longer than a line, a single unbroken run of W, and a narrow 1500 column. I'll also use a string of surrogate pairs, because a window edge must never split a pair. Each case should give more than twenty lines, or it proves nothing. The words come from a fixed seeded generator, so every run sees the same text.

In the engine, State gets a stop function, a halted flag and a BreakLimits that calls stopNow before each line. Once halted, active() turns false, so later Paragraph, NewPage and EndDoc calls do nothing. EndDoc then neither hands over the last page nor tells the sink the document is complete. stopNow latches, so the check is not asked again after it says yes. The text box computes its room as the floor of (height + slack) over line spacing and passes that as the most lines, clamped so the size_t conversion is sound. Paragraphs and boxes return right away if breaking halted. The footer uses the no-wrap path and must return when it gets no lines back, since an empty vector is now possible. Cells go through the same breakLines helper.

Tests should pin down the bound. A ten-megabyte run in a paragraph or a cell should place exactly kMostLaidOut W's. With a blank every eighth character, it should place kMostLaidOut minus an eighth. A text box of height 2000 should place exactly floor(2000 / lineSpacing) lines containing W and fewer than 4000 letters. I count placed letters from the recorded pages of a KeepingSink, which avoids going through PDF.

For the stop, a check that returns true on its fifth call should leave stopped() true and the ask count at exactly five. That should hold for a paragraph, a cell and a box alike. Further calls after the stop must not ask again. The sink must end up unfinished and with no pages. The catalogue print tests elsewhere probably need a look so that a stop within a long layout is covered there too.